When an index is in escaped form and the user passes a style file written in an 8-bit encoding such as cp1251, the sorted index comes out wrong. The sorter reads the style as UTF-8. It drops some bytes, and it takes certain byte pairs as Cyrillic letters, which then come back as escapes. For example, Р or С before a dash, a quote or an ellipsis can turn into a letter. A cp1251 heading or preamble in a style should reach the index exactly as TeX would read it. UTF-8 styles should keep working as they do now, with their letters given back as escapes.

Today, `prepare_work_folder` writes our own Russian style into the work folder with `write_style` and then adds each user style to the sorter's arguments. For each one it passes either the local path from `local_styles_` or the name the user gave, untouched. The sorter then reads that file as UTF-8. A cp1251 style has bytes from 0x80 up that are not valid UTF-8, so some are lost. Some pairs happen to form a valid two-byte Cyrillic sequence, such as a cp1251 Р or С followed by a dash, a quote or an ellipsis byte. The index is escaped, so the output gives those pairs back as letter escapes. Neither result is what TeX would have read from the original bytes.

The fix is to hand the sorter a version of the style that keeps every high byte out of its reach while TeX still sees the same byte. TeX's ^^xx notation does exactly this, so every byte from 0x80 up in a non-UTF-8 style becomes ^^ followed by two lowercase hex digits. A style that is already well-formed UTF-8 must come back unchanged, because its letters are meant as letters and should be escaped like the entries. The transform lives with the Cyrillic UTF-8 code as `hide_8bit_bytes`, and the check for validity is a strict UTF-8 test. I'd rather not try to guess cp1251 specifically. "Not UTF-8" is the condition that actually causes the damage.

Editing the user's file is not acceptable, so the transformed text has to go into a new work file next to our own style. `write_style` becomes a general `write_work_file` that takes a path, a `string_view` of text and the output it serves, and it keeps the same failure reporting. The loop over style files becomes a call to a new `pass_style(i, taken)`. That function only reads the style when it is local and `scanned_.has_escapes` is true, and it runs `read_small_file` on it. If the hidden text equals the original, or the read fails, or nothing was read, the argument goes through as before. Otherwise it writes the copy under a name from `work_name(name_of(local), taken)` and passes that copy instead. Sharing `taken` keeps the copy from clashing with the sorted output and log names, which are chosen afterwards.

Some edge cases need care. A style the sorter finds on its own search path has no local path. Those are TeX's own styles and keep to ASCII, so leaving them alone is fine. A local style that cannot be read is passed as is, and the sorter reports the problem, which is better than us inventing an error. An index without escapes skips all of this. A failure to write the copy is reported against the output, the same as our own style.

The copy goes into the work folder, so cleanup should pick it up along with the rest, and the user's folder should end up holding only its usual files.

A test should put a style preamble line into an escaped index run twice. With cp1251 bytes, the line should come out as ^^xx sequences. With UTF-8 text, the Cyrillic letters should come out as \IeC escapes and the guillemets should pass through. In both runs the folder should afterwards list only doc.idx, doc.ilg, doc.ind and doc.ist.